Saving the shop settings currently writes the record and then patches a set of process-wide cached values (shop name, currency unit, rounding places, discount). The desk and checkout read those caches, so they can drift from what the record actually holds. For example, a stored discount whose leading number does not fit is kept in the record but never reaches the cache. After a save, the running program should use exactly the settings a fresh start would read from the record. Settings it could not read should be refused rather than stored.

Today `save` loads the settings record inside a transaction and copies the form into it. It writes the record and commits. Then it updates `globals()`: it always sets the shop name and currency unit, sets the rounding places only when `roundPlaces >= 0`, and sets the discount only if `money::leadingInt16` can parse it. It returns a `SaveResult`. That last step is the problem. The cache is built from the form, not from the record, and a discount that passes `toInt16` but whose stored text fails `leadingInt16` is saved while the cache silently keeps its old value. Other windows reading the globals then disagree with what a restart would show.

I want `save` to hand back the settings derived from the final record and let the caller keep them, instead of touching global state. I'll build them with the shop-settings conversion from `*record` before writing, and commit only if that succeeds. If the record can't be converted, I throw a `StoreError` rather than store something the program can't read back. The missing-record and failed-write cases return `std::nullopt`.

The validation also has to match. After the discount is converted to its stored text, `ValidateData` should check that `leadingInt16` reads it too, and refuse it as `InvalidDiscount` otherwise.

Callers (the desk window, checkout, test fixtures) need to take settings and a session explicitly instead of reading `Globals`. Tests should compare the desk's held settings with the conversion of the stored record after a save, and confirm that refusals and cancels leave both unchanged.